Between tests, the fixture is supposed to put the program back as it was right after start. Two kinds of state escape that today. One is a variable a unit keeps private in its own file, such as a Monte Carlo scatter that a test installs in place of the built-in one. The other is a grid's current cell, such as a cell the polynomial tool's grid was left at. Both carry into later tests. A seeded random walk then takes a different path depending on which tests ran before it. Every test should start from the true start state.

The start-state tests already check that the optimiser and the rules begin empty after the fixture resets. I expect the reset to restore state that headers expose and the windows' visible choices. I suspect it misses two things. The first is a file-local variable like the scatter hook that `mc_streuung_setzen` replaces. The second is the current row and column of a `tabelle`. If either survives `naechster_test`, later tests depend on run order. The seed-1 walk types into the polynomial tool's cells, so a cursor left at a middle cell would change where its keystrokes land.

I could make each test clean up after itself, for example by resetting the scatter or moving the cursor back before it ends. That relies on every author remembering, and a failed assertion skips the cleanup anyway. The reset between tests is the one place that runs every time, so that is where these two kinds of state belong. The reset code itself still needs a look to find where unit-local state and grid cursors can be restored.

The tests should pin down behaviour rather than mechanism. The first test installs a counting scatter and checks that one call to `mc_parameter_streuen` reaches it. After `naechster_test`, a call must no longer reach it, which means the built-in scatter is back. The second test records `SG_Summ`'s start cell, opens the tool through the conversions menu, and selects row 12. It asserts that 12 differs from the start row, since otherwise the test proves nothing. Closing the tool with `Bende_poly` asks a question, so the test answers yes. After the reset, row and column must equal the recorded ones. In the random-walk suite, a seed-1 walk after the tool has had all four grids moved must match a walk from a clean start. I will factor the walk comparison into a shared helper so both tests use it.